The record shown under the two lists on the third tab does not fit: it needs two full lines of text below the lists, but the layout only makes room for a shorter block, so the text is clipped or crowds the chart. The chart should give up enough height for the record's two lines, still keep most of its designed height, and the window test should describe and check that layout.

The test resizes the window to a 1280 by 800 client area below the menu bar and checks where everything lands. Today it allows the chart (PaintBox1) to shrink to 15 below its designed 300 pixels of height, and it expects the chart to start 50 pixels below Label6. Its comment says the lent height is for "the chance and record lines" under the lists. The layout code is changing so the record takes two lines under the lists, and the chart has to lend twice as much height to make room. The layout code itself, probably in the form's resize handling, still needs a look to confirm the exact offsets, and the chance line's fate there needs checking too.

In the test I update the comment to speak of the record's two lines. The chart's lower bound becomes 300 minus 30, and Label6 now sits 65 pixels above the chart instead of 50. That 15-pixel step matches the extra line. Everything else in this block stays as it is: the lists' widths and right edge, Label5's position, the chart's width of 750 plus 496, the chart starting below ListView1, the status bar geometry, and the check that the chart ends inside the panel. The test should pin down the exact Label6 gap and the minimum chart height, so that a later change in line count shows up.